Several test files each define their own identical helper that turns a string of text into a byte vector. The StreamDb tests, the resource file tests, the resource location/read-data tests and the preview tests all carry the same one-line copy. That duplication invites drift and makes every new test file write it again. The test fixtures should offer one shared way to get the bytes of a text, and these tests should use it. Test behaviour must stay exactly the same: the same bytes reach the builders and the same comparisons are made.

Today this StreamDb test file defines a private `bytes_of(std::string_view)` in its anonymous namespace. It builds a `std::vector<std::uint8_t>` from the text's begin and end, with no terminator and no encoding step, just the raw chars. It is used everywhere a block payload is needed: the stored and compressed blocks test, the duplicate-key test, the extension filter test, the mount failure cases, the truncated mount, the remount test and the parallel read test with its `"block " + std::to_string(key)` payloads. The resource file tests, the read-data tests and the preview tests each carry the same definition word for word.

I want one definition in the fixtures namespace, next to the other byte helpers, and every test file pulling it in with a using-declaration. The preview tests already use `fixtures::counting_bytes`, so byte-producing helpers clearly belong in fixtures. The byte writer header is the natural home for it. The name `text_bytes` reads well beside `counting_bytes` and says what goes in. I could instead have kept `bytes_of` and only moved it. But a name that says "text" makes clear at the call site that these are character bytes and not encoded integers, and that matters in a header that also writes little-endian values.

The behaviour has to be byte-for-byte the same. The new helper should take a `std::string_view` and copy the characters as unsigned bytes. Callers pass string literals, a `std::string` temporary from concatenation, `PreviewGame::kRawText`, and in the read-data test a dereferenced optional (`*c.data`). All of these convert to `string_view`. Non-ASCII text, such as the "ünïcode/ß" name in the resource file test, does not go through this helper, so nothing changes there. Embedded zero bytes do not occur in these payloads either. The `text_of` helper in this file stays local, because it reads a `ByteCursor` result and only this file needs it.

For includes, the resource location test and the preview test need an explicit include of the byte writer header. This StreamDb file already uses `fixtures::patch_u32` and `StreamDbBuilder`, so it probably gets the header through an existing fixtures include. I should still check that and add the include directly if it does not. The resource file test is in the same position. Any other test file with its own `bytes_of` should get the same treatment, so I will search for remaining copies. Once all users are gone, no test should redefine a helper that would clash with the using-declaration.

The edits here are mechanical: replace each `bytes_of(` with `text_bytes(` and delete the local definition. The one thing to watch is the lambda in the extension test. It captures nothing and calls the helper by name, so the using-declaration at namespace scope is enough for name lookup.

No new test is strictly required, because every existing test already sends text bytes through the builders and checks them back with `text_of` or vector equality. If these tests still pass, the helper behaves the same. It might be worth one small fixture test that the helper returns exactly the characters, with no trailing zero, for both an empty and a non-empty view. Then a later change to the shared helper would fail there, not scattered across four suites.